When several ports are programmed at once with repeated `--port` options, each port should get exactly the conversation a single-port update would have: the same frames in the same order, and the same answers. Today nothing checks this, so the station path can drift from the single-update path, for example in how programming is entered or how the line is set up, without any test failing. A module on a station line should be unable to tell that it is one of several, and that needs to be verifiable.

The station tests cover outcomes only: a refusing module fails only its own port, and Ctrl-C stops and closes every port. None compares what travels over the wire. A station run could open the line differently, skip or reorder a frame, or enter programming another way, and still exit 0. The simulated module can already write a report directory when given `--report`, and it probably logs every frame to a `frames.log` there. That gives a simple, byte-exact reference.

I will run one module on COM7 with a report directory and do a plain `Update` with `--port COM7 --as loader`, then end it. Next I start fresh modules on COM7 and COM8 with their own report directories and run one station update over both ports. Both `frames.log` files must equal the single-run log exactly. Comparing whole files is stricter and simpler than parsing frames, and any difference is a real divergence. An empty log on both sides would compare equal and prove nothing, so the test also requires "enter-programming" in the reference log, and prints its start when that check fails. Reading needs `std::istreambuf_iterator`, so `<iterator>` is included.

The Ctrl-C test starts its modules with `--baud 57600`. If the station must now set up each line the way a single update does, that speed is probably no longer what an update uses, so those modules would no longer match the program. I will move them to 115200. I still need to check that a programming at that speed takes long enough for the Ctrl-C to land in the middle, as the comment above the loop expects.